A queued scan task waits for its turn with no limit, so the management agent cannot tell a run to give up after a while. Please add a wait limit in whole seconds, `-w`/`--wait SECONDS`, usable together with `-n`/`--dry-run`. A single argument must still always be read as the socket address unless it is a version or help switch.

Cancelling also needs to be dependable. A SIGINT or SIGTERM that arrives just before the scanner starts is dropped today. A program started with those signals blocked cannot be cancelled while it is queued.

The dry run should also say who holds the turn.

Today `main` accepts exactly two command lines that lead to work. With three arguments whose middle one is `-n` or `--dry-run`, it calls `dry_run`. With a single argument that is not a version or help switch, it calls `run_sequence` with that argument as the socket address. `run_sequence` builds a `run_turn` with no parameters, so the wait for the turn is governed only by what `run_turn` does by default, and nothing on the command line can bound it. The agent needs a run that fails after a stated number of seconds rather than one that queues behind another task indefinitely.

The signal handling has two gaps around that wait. First, SIGINT and SIGTERM caught after `install_signal_handlers` but before `fork` are thrown away: `discard_early_signals` drains them, and `sigproxy` does nothing while `child_pid` is 0. A cancel sent in those moments is lost and the scan runs anyway. Second, the program never unblocks SIGINT and SIGTERM; it only blocks them around the scanner's start. If it starts with them blocked, a queued run cannot be stopped, and the scanner inherits the same mask.

For the command line, I generalise the three-argument case rather than adding more fixed shapes. Whenever there are more than two arguments, the last is the socket and everything before it must be an option. That keeps the one-argument call from the agent unambiguous and lets `-n` and `-w` come in any order. `-w` must be followed by a value that is itself not the socket, hence the `i + 1 < argc - 1` bound. So `-w SOCKET` alone is a parameter error rather than taking the socket as the seconds. Anything unrecognised throws the existing "Wrong number of parameters" line, so failures keep the single-line form and status 255. The value must be non-empty, all digits and at most nine digits, which keeps `std::stoi` inside `int` and rejects signs and spaces with a message that quotes what was given. Zero passes the check, and what `run_turn` does with a zero wait still needs a look. With `-n`, the wait value is accepted but unused, since a dry run takes no turn.

For signals, I call `unblock_relayed_signals` early in `main`, before any turn is waited for. A SIGINT or SIGTERM caught before the child exists is now remembered in `early_signal` and relayed right after `fork` in the parent. One still held back by the block in `start_scanner_and_wait` is delivered to the handler once the wait unblocks it, and by then `child_pid` is set. The relay also sends SIGCONT, so a stopped scanner acts on the cancel. Dropping `discard_early_signals` is deliberate; keeping it would reintroduce the lost cancel.

Alongside this, `run_sequence` takes a `run_options` and passes `wait_seconds` to `run_turn`. `start_scanner_and_wait` takes the `run_turn` itself so the scanner can be recorded as the holder once started. `dry_run` prints `describe_turn()`, and the usage text and header comment describe `-w` and the extra dry-run line.

Tests should pin down the following:
- the one-argument socket case still runs;
- `-n -w 5 SOCKET` and `-w 5 -n SOCKET` both parse;
- `-w SOCKET`, `-w x SOCKET`, `-w 1234567890 SOCKET` and an unknown option each fail with status 255 and one line;
- a run that cannot get its turn within the given seconds fails;
- a signal sent before the scanner starts still ends the scanner;
- a run started with SIGINT blocked can be cancelled while queued.